The search screens each build their own first filter row, with the "Titular", "CPF" and "CNPJ" fields, labels and grid positions. The copies are nearly identical and only differ in the Titular length limit. They should share one definition so the row stays consistent everywhere.

In TFrPesJuro::montarTela the first row of the filter grid is built inline. It creates EdTitular with a 250-character limit, plus EdCPF and EdCNPJ with their masks and widths of 130 and 160. It then places labels and fields at columns 0 through 7, with Titular spanning three columns. TFrPesTitulo repeats the same block with a 200 limit and gbFiltros as the parent. A shared helper file already holds rotulo, periodo and linhaOrigemDestino, so the natural fix is a sibling, linhaTitular. It takes the parent, the grid, the name length and the three QLineEdit pointers by reference, the same way linhaOrigemDestino does.

Unlike linhaOrigemDestino, I keep the row fixed at 0. Every caller uses that row, and the header comment says it is the first filter row of every search. The length stays a parameter because it follows each table's Nome size. Object names, mnemonics, masks and widths have to stay exactly the same, since other code may look the widgets up by name. A check should confirm that both screens still have EdTitular with its max length (250 or 200), the masked CPF/CNPJ edits, and the same grid cells. Other search screens probably have the same block and should be looked at too.